The Python `veltra.ber` module only covers bit-level measurement: the BER meter, its exact intervals and marker alignment. Users measuring a link by frames have no way to count frame outcomes (sync found or missed, CRC passed or failed) and get exact frame-error and sync-miss intervals. They also lack the M-PSK link-theory helpers (theoretical SER/BER, Es/N0 for a target SER, settling budgets, lock detection, self-referenced EVM) that the native library already offers. Please expose these from the same module, with the same interval record and documentation style, so link tests can be scripted end to end in Python.

Today the module binds one native object, `ber_meter`, through the `BerMeterPy` handle. It defines the `BerInterval` struct-sequence type and converts C intervals with `to_python`. Its free functions handle marker alignment and detection. The module docstring still says "Bit-error measurement: marker alignment by detection, scoring and exact intervals." The native side also has a frame meter (`frame_meter_*`) and link-theory routines, declared in `frame_meter.h` and `link_theory.h`. Python cannot reach either, which is the whole gap. I include both headers and bind what they declare.

For the frame meter I follow the `BerMeterPy` pattern exactly: a `FrameMeterPy` handle over `frame_meter_destroy`, built with `Class<>`, with ctor, repr, reset and state pickling. Construction failure maps to `invalid("conf must lie in (0, 1)")`, and the defaults reuse `BER_TARGET_ERRORS` and `BER_CONF`, so the two meters behave alike. I considered a separate frame-interval record and dropped it. `frame_meter_fer` and `frame_meter_sync_miss` return the same interval structure, so returning `BerInterval` via `to_python` keeps one record type for callers. The `nb::sig` annotations make the return type visible. `add` takes a `Flag` for sync and a plain `int` for crc, because negative means the frame carries no CRC and has to pass through unchanged. `enough` becomes a real bool.

Most theory functions take and return plain scalars, so I bind them directly by pointer. `ber_settle_syms` is the exception. It truncates a sum of reciprocals into a 64-bit count, and a NaN bandwidth probably has no sensible conversion there, so the wrapper raises ValueError for NaN instead of passing it down. That needs `<cmath>` for `std::isnan`. Zero or negative bandwidths are the native code's business: the documentation says such a term is dropped, giving `(0.0, 0.0) -> 0`. `ber_lock_symbol` and `ber_evm_db` read arrays, so they go through `InArray<uint8_t>` and `InArray<vx_cf32>` and pass data and size on.

The docstrings have to state the edge behaviour precisely, because the doctests will pin it down. The documented behaviour is:
- Theory SER is capped at the guessing rate, which is what `esn0 <= 0` gives.
- The Es/N0 search clamps to -10 or 40 dB, and `ser = 0` yields 40.
- EVM returns 0.0 below 20 symbols and NaN for non-finite samples or `m > 64`, and `hi = 0` measures nothing.
- `ber_settle_from` ignores lock positions at or below zero, so -1 ("never") has to be checked by the caller.
- `ber_lock_symbol` returns -1 when lock never holds.

I still need to confirm each claim against the native implementation rather than trust the header comments.

Beyond this file, the package's Python re-exports and type stubs probably need the new names, and the build must link the objects behind the two new headers if they are not already part of the extension. The module docstring changes to describe link measurement as a whole.

Tests should run the doctests and check more besides:
- Mixed sync and crc inputs, including crc < 0, give the expected `frames`, `sync_detected`, `crc_passed` and `errors` counts.
- `enough` flips at `target_errors`.
- `fer()` switches from the fixed-count interval to the inverse-binomial one at that point.
- State round-trips through pickle.
- Bad conf raises the documented message.
- NaN bandwidth raises ValueError.
- `ber_esn0_db_for_ser` inverts `ber_theory_ser` to within the bisection tolerance.
- The EVM of ideal rotated QPSK reads -120.